Catalogue and describe queries across the database layer free their statement handles by hand on every exit path. Some early returns are easy to miss and can leak a handle. The file that fetches tuning rows keeps its own private guard for this. I want one shared way of releasing the handle on scope exit, used everywhere, so no exit path can forget to free it.

In the tuning file, db_dbtune_fetch_rows uses a file-local S_stmt_guard in an anonymous namespace. It holds an SQLHSTMT and calls db_free_stmt in its destructor when the handle is not SQL_NULL_HSTMT. Elsewhere the code calls db_free_stmt before most returns: the index describe, layer info lookups, table list, describe table, column defs and get_a_data_type. Each new early return, for example an out-of-memory path after realloc, has to remember that call. Rather than copy the local guard into each file, I'll lift it to a shared db_stmt_guard with the same shape and drop the private one here. Then fetch_rows can keep using stmt.h unchanged.

At most other sites I'll bind a reference named hstmt to stmt.h so the existing calls stay as they are. I also need to remove the manual frees, or pass through the guard's own free. That relies on db_free_stmt resetting the handle to SQL_NULL_HSTMT, which I still need to check. Otherwise the destructor would free it twice. DB_table_get_column_defs frees explicitly before touching the stream buffers, so that case needs exactly that reset. Tests should cover error and out-of-memory returns and check that no handle leaks and none is freed twice.